Today, operations that read, merge, write or convert files each raise their own message boxes from deep inside. Some of them also bump the "not done" counter directly, and the way each one does this differs. Callers such as the script runner cannot tell what happened or decide how to report it. What is wanted is for each operation to hand its result and any message back to the caller. The session then shows the message and counts an undone operation in one consistent place. The workspace should also stop carrying unrelated state: the run timer and the script-runner hook.

The workspace today offers two ways to show a message. ShowMessage is for informational boxes. ReportUndone raises a box and increments left_undone. Helpers like ReportWriteFailure call into the workspace directly. So OpenSplitScript and CloseSplitScript both report and return a bool or nothing, and the caller cannot tell a failure that already showed a box from one that showed none. LoadCommand patches around this by bumping left_undone itself whenever the load fails.

I want messages to become values: a Message with a title, a text and an undone flag. Operations then return an Outcome that either succeeded or carries an optional Message. The workspace gets Show, which counts the message as undone when it is flagged, and Report, which shows the error of a failed outcome and returns whether it succeeded. Passing a Message keeps one path into platform.ShowMessage. The undone counting is decided by whoever builds the message, for example CannotWrite, not by which workspace method is called.

One edge case is a failed outcome with no message, such as a file that could not be opened. Report shows nothing for it, so the script's load line still has to count it as undone itself. RunTimer moves out of the workspace and measures from its own start against platform.Now(). The run_script hook and the <functional> include go away, and callers of ShowMessage and ReportUndone are probably all migrated. Tests should pin down that left_undone rises once per undone message, not for informational ones, and that a silent load failure still counts once.